Two test files each carry their own helper that formats a timestamp the way openssl prints it, such as "Mar  5 12:00:00 2031 GMT". The two copies are written differently, and only one converts its input to UTC first, so they could quietly disagree. I want one shared formatter in the PKI test support code, used by both tests, so expected certificate dates are built the same way everywhere.

The certificates page test's opensslTime builds the string by running QLocale::c().toString over the QDateTime with "MMM" and "HH:mm:ss yyyy", and it pads the day to width 2 with a space. It never calls toUTC, so it relies on the caller passing UTC values; I can't be sure notBefore and notAfter in inspectDetails always are. The chain test's opensslTime converts with toUTC, takes the short month name from the C locale and pads the day the same way. The output matches for UTC input, but keeping two copies invites drift, and the first one fails silently for a local-time QDateTime. The TestPki helper already produces the certificates, so the formatter belongs there as a static. I'll take the chain test's version, which converts to UTC and uses the C locale, because that makes it safe for any input and independent of the host locale.

Both test files then drop their local helper and their QLocale include, and the TestPki source picks up the include. The existing assertions in parseLeaf, expiry and inspectDetails should keep passing. parseLeaf still compares notAfter against the literal "Jun 15 12:00:00 2048 GMT", which checks the parser against a fixed known string. A single-digit day, such as leafNotBefore on the 2nd, checks the space padding.